DMS workbooks exported from a template print without saying which period they cover. The printed run and detail sheets should carry the report's date range after the template's title in their page header. This applies to both the desktop export and the command-line export. A template whose sheets have no page header should stay without one.

Today ExportToExcelDMS copies the template, writes the run grid into the first sheet and the detail grid into the second, and leaves each sheet's page header exactly as the template has it. Nothing about the range the grids were run over reaches the workbook, so a printout from one day looks the same as one from another. The range is known to the callers. The command line has args.from and args.to, and FrmDMS has start and end when it runs a report. I'll pass the rangeText result into ExportToExcelDMS as an optional range parameter that defaults to empty, so existing callers keep working.

In FrmDMS the range has to be the one the shown grids came from, not whatever the date fields hold when Export is clicked. So runReport should store it alongside the grids as shownRange_. I'll give TemplateWorkbook a way to read and replace the current sheet's oddHeader, and append the range to the header's centre section. I won't build a fresh header, because the template's own codes and title must survive. A sheet with no header gets none, and an empty range changes nothing. Tests should cover both grid sheets, the header codes staying intact, a header with no centre section gaining one, and a template with no header staying bare.